EXEC now has to behave the same on the ODBC provider as on SQLite. Yet the checks for behaviour both engines should share still run only against SQLite files. These are saved-query names ignoring case, arguments treated as data and never as SQL, an action query giving the rows of its last SELECT, other commands passing through unchanged, and ReadRecordset keeping field order and names. The SQLite EXEC tests should cover only what is SQLite's own, namely saved queries in table XSP and tables or views read whole. The shared expectations should be checked once, on both engines, so that neither can drift.

The SQLite EXEC test file mixes two kinds of checks. Some are about how this engine resolves EXEC: looking the name up in the XSP table, binding arguments by kind, reading a table or view whole when no arguments are given, reporting failures, rolling back a failing action query, and coping without an XSP table. The others state a contract any provider should honour. SavedQueryNamesIgnoreCase, ArgumentsAreDataNeverSql, ActionQueryGivesRowsOfItsLastSelect, OtherCommandsRunUnchanged and ReadRecordsetKeepsFieldOrderAndNames use XSP at most to hold the saved queries they call. They only happen to run on a SQLite fixture.

The need comes from the ODBC provider. Its header says EXEC there becomes the call escape with the arguments bound to markers, and every other command runs unchanged. That is exactly the kind of promise the engine-neutral tests describe. If they stay here, ODBC gets none of that coverage. Copying them into an ODBC file would leave two versions to drift apart. So I take them out of this file. They belong in one test that runs against both engines, which the new header comment points to as dal_exec_test.cpp. The same reasoning applies to the transaction tests in the SQLite DAL test file. Rollback of two ExecSQL calls, commit keeping both, and a DAL object ending inside a transaction all move to a shared transaction test. A comment is left where they used to be.

I keep everything whose meaning depends on SQLite files in place. This includes BindsArgumentsByKind, TableOrViewIsReadWholeWithoutArguments, FailuresAreReported, FailingActionQueryChangesNothing and WorksWithoutAnXspTable. Each relies on the XSP table being present or absent, or on SQLite reading a table directly. The file header is rewritten to say so and to send the reader to the shared file for the rest. The fixture and its Column helper stay as they are, because the remaining tests still use the Customers, x and vCities data.

The risk is losing coverage in the move. The shared test has to keep the same assertions. A name in different case still finds the query. An argument carrying a quote and a DROP TABLE comes back empty and leaves x with its one row. The action query inserts into x and updates the city. A literal 'EXEC qByCity' inside a SELECT is not translated. Multi-statement INSERT text runs as written. Field aliases, case-insensitive field lookup, the type code 3 for id and NULL values all survive a read. On ODBC the saved query is probably a stored procedure, so the shared fixture has to build equivalent objects on each engine. That setup still needs a look.

One related adjustment is in the SQLite DAL test. The opening-failure case used a PostgreSQL Unicode driver name to provoke an ODBC error. With ODBC in real use, that driver may well be installed on a test machine, and then the case would no longer fail as expected. It should name a driver that cannot exist, while still expecting "ODBC" in the message.